The upload benchmark reports only the length of the longest event-loop pause. When that pause goes past the 50 ms goal, we can't tell whether our thread was doing work or the machine stalled it. We want the report to separate the two, and to show how much of that work was kernel time.

Today a PreciseTimer ticker measures the gap between timeouts, and the benchmark keeps the largest gap as longestPauseMs. A header already offers threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and gives the thread's total processor time. What it lacks is a way to get the system share of that time. Syscalls, page faults and network-stack work done for the thread all count as system time, and that is probably where a large upload burst goes. getrusage with RUSAGE_THREAD returns ru_stime separately, so I add threadSystemMs next to threadCpuMs and return milliseconds in the same way. The catch is granularity: ru_stime is kept at the kernel's accounting resolution, so short pauses can show coarse or zero values. The printout uses %.0f for the system figure, which doesn't pretend to more precision than that.

At each tick the callers take both readings. They keep the deltas only when the pause beats the current longest, and they update the baselines at every tick so each delta covers exactly one gap. Across runs, the comparison needs >= rather than max so the work figures stay tied to the pause they were recorded with. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE. The build flags still need a look for that. A sanity check should pin down that system time never exceeds total thread CPU time for the same interval, and that both are zero or small for an idle gap.